When a file holds nothing but a UTF-8 byte order mark, the check that asks whether its last line is still open answers yes, because the final byte is not a newline. The file really has no line yet. Both the Windows and POSIX versions should treat a BOM-only file as having no open line, so that nothing downstream reacts to a line that does not exist.

Today lastLineOpen opens the file, reads only its final byte with ReadFile at offset size minus one, and returns true whenever that byte is not '\n'. A failed read falls back to '\n', which gives false. A file made of just the three bytes EF BB BF therefore counts as open, since its last byte is BF. One byte cannot tell a BOM apart from real content, so I plan to read up to the last three bytes into a small buffer. I will keep the newline test on the final byte of what was read. I will also return false when the file is exactly three bytes long and those bytes are the BOM. A longer file that begins with a BOM and ends in text stays open, as it should.

Edge cases: for files shorter than three bytes the read length becomes the file size, so the offset stays non-negative. A short or failed read now gives false, the same as before. Empty and non-disk files still return false. The POSIX twin, which uses fstat and pread, needs the identical rule. Tests should cover a BOM-only file, BOM plus text with and without a trailing newline, and one- and two-byte files.